The screenshot test checks that the startup picture appears in the window by finding the picture's top row in the captured image. Now that the Resize page draws an empty selection box over the picture's top-left corner at startup, that row no longer matches. The test must still reliably confirm the picture is shown.

FindRow reads row 0 of the picture as 24-bit BGR through ReadRowAs24. It then scans every position in the screenshot where a strip of the picture's width fits and looks for those pixels. The main window now builds a source selection box, and FormCreate calls ShowBox with the Resize page active. The box is drawn at the picture's top-left corner, so the pixels of the top rows in the shot are the box outline, not the picture, and the search fails. Per the test's note, the outline covers the first two rows, and the third row is the picture's own.

I'll give FindRow a row argument and pass it straight to ReadRowAs24. The screenshot test will then search for row 2. I could hide the box before capturing, but the test should check the window as it really starts up. Searching a deeper row keeps the check honest and needs no change to the app. The test should also still pin the shot size at 621 by 545, so a layout shift doesn't pass by chance.